The codec test dialog's camera view reads only one Data Matrix symbol per frame. When several symbols are in shot, for example the parts of a Structured Append series, there is no way to see them all at once. The user should be able to switch, from the dialog's context menu, to reading every symbol in each frame. The detection view should then outline each one, and the caption should give how many were read. The result box should list their texts and say whether any Structured Append series among them could be joined.

Right now the context menu has a checkable action for showing detection and an action for copying the result. onTimer calls decodeTick->run(showDetection), so the tick reads a single symbol per frame. showOutcome hands detectionView->showFrame one optional outline. When decoded, it builds the caption from kDecodedCaption and the symbol's size. The tick now supports reading every symbol. Its outcome carries a vector of outlines and a symbolCount, and its text already comes formatted as a numbered list with series lines. The dialog just needs to ask for that mode and present it.

I'll add a checkable menu item next to the detection toggle, labelled with kAllSymbolsMenuItem. It sets an allSymbols member through onAllSymbols, and onTimer passes that member to run. The toggle only takes effect on the next tick, so onAllSymbols needs nothing beyond storing the flag. In showOutcome I pass outcome.outlines to showFrame, so the view's showFrame has to take a vector; I still need to look at that signature. When symbolCount is greater than 1 the caption becomes kSymbolsCaption with the count. A lone symbol keeps the existing size caption. A failure keeps the failure path, which may still carry one located outline.

Several things need a check. allSymbols has to be declared and initialised off in the header. With one symbol and allSymbols on, the caption should match the one-symbol mode. Tests should cover that, and a frame with two symbols giving a count of 2 and two outlines. The picture-file path decodes every symbol regardless, so it should show the same multi-symbol caption.